The channel-file warnings still stream the file character by character. Every pass has to rewind the file when it finishes, and the warnings function promises to leave the file rewound. Because of this it needs a mutable file, its callers depend on hidden position state, and the file is scanned from the start several times. Small text helpers are also copied between the warnings and header code. Warnings should instead be computed from a file held whole in memory and taken read-only, with no position side effects. The messages, line numbers and counts must stay exactly as they are.

Today `file_warnings` takes a `TextFile&`. `rows_of` runs a `Reader` over it, takes each raw line as a view through `.data()`, and rewinds at the end. `header_warnings` calls `read_header`, which rewinds too. `end_byte_warning` is the worst case. It rewinds and reads every character to EOF, counting line feeds from 1. It asks `ended_at_end_byte()`, and if the answer is no it rewinds and returns. Otherwise it calls `read_past_end_byte()`, counts lines after the 0x1A that start with a digit, and rewinds once more. Each helper carries a rewind obligation, and the header comment turns that into part of the contract.

None of this state is needed once the file sits in memory. I want the warnings to take a `const MemoryFile&` and ask it directly for three things: the header line, the line number of the end byte, and the bytes after it. `end_byte_warning` then becomes a lookup, `end_byte_line()`, with 0 meaning there is no end byte. That matches the way `Header::line_number` 0 already means there is no header. It also becomes one loop over `after_end_byte()`. The reader's raw line can come through as a string_view directly. I could keep the rewind discipline and only tidy it, but the function still could not be const and callers would still have to trust ordering. Reading once and querying many times is the cleaner model.

While I am here, the character helpers move to a shared text module: `is_digit`, `holds_text`, `trim_end`, and `trim` for the header side. `columns_used` leaves the header file for a columns header. These are not header concerns, and the header code was carrying its own `is_blank`/`is_digit` copies. The literal 6 in `hertz` becomes `kFractionDigits`, which the layout constants now define as the digits after the point.

There are behaviour details to keep exact. `row_number` trimmed trailing spaces and tabs, so `trim_end` with its default blanks has to mean both. `same_names` trimmed only spaces, so I pass " " explicitly rather than let tabs start being stripped. `shown` becomes a view into the group's key string, which lives for the whole loop, so the view stays valid. `printable` probably needs a look to confirm it accepts a string_view. In the end-byte count, `line_start` begins true, so a digit right after the 0x1A still counts as a row. The old line number was the line holding the end byte, counted from 1, and `end_byte_line()` has to give that same number. The old `read_header` stopped at the first line beginning with a digit and kept the last comma-bearing line before it. The in-memory `header()` needs to match that rule, or header warnings will shift.

Callers and tests that built a `TextFile` switch to `MemoryFile`, including the marine file test and the check tests. The check tests' wording about rewinding becomes wording about the rows still being there to read. The header of `file_warnings` drops its rewind promise.

Tests should pin several things. The existing real-file messages must come out unchanged. A file first checked, then warned about, must still read from its first row, with no position state to trip over. The after-end-byte warning must give the right line number and row count, including a digit directly after the byte, and no warning when nothing follows it. A channel number with trailing tabs must still parse. Name groups must be shown with trailing spaces trimmed but tabs kept.